The measurement program checks a PNG whose EXIF holds one huge Make, but it never tries EXIF blocks whose pointers fan out. A crafted block can make the directory walk enormous: millions of directories and hundreds of billions of entries if nothing bounds it. Now that every block goes through our own reader, I want the program to build the worst such walks we know of and report, for each, the whole analysis's time and peak memory and the walk's own time and work. The run should fail if the analysis of any of them does not complete.

Today `write_huge_make` builds its little TIFF inline. Two local lambdas write little-endian numbers, and the same function then wraps the block in a 64 × 64 grey PNG with an eXIf chunk. That is fine for one little-endian block. The walks I want to add need more directories, and one of them only works in big-endian. So I'm splitting the job: a small writer struct that emits 16- and 32-bit numbers in either order, plus a header and a 12-byte entry; functions that each return just a TIFF block; and one `write_png_with_exif` that takes any block. The huge-Make case becomes `huge_make_block` fed to that writer, and its own check stays as it is.

The first walk is a fan into junk. The main directory holds 1500 Exif pointers, and each Exif directory holds 2000 interoperability pointers. Each of those points to a distinct offset in a 3.8 million byte run of 0xFF, where any offset reads as a directory of 65535 entries of an unknown type. None of it is a field, so an unbounded walker follows everything: 3 million directories and about 2 × 10^11 entries. The offsets come from fixed sizes, so the block is about 39.8 MB.

The second walk is the costliest I know of that stays inside the walk's budget. It uses pointers back to a directory already read. Each of 20 Exif pointers targets a spot two bytes before a GPS entry in one long run of GPS pointers. The count read there is therefore the previous entry's value's last two bytes. In big-endian those are the low bytes of the target, which I place at an offset whose low 16 bits are 0xFFFF, so every Exif directory claims 65535 entries. All the GPS pointers lead to the same empty directory, which is read once and looked up again each time. That gives about 1.3 million entries from a 1.3 MB block. This is why the writer needs the big flag.

For each block I write it to `exif-walk.png` and run `measure_analysis` in a fresh process to get time and peak above the floor. Then I read the file's bytes back and call `exif_findings` in-process with the work-recording out-parameter that the metadata scan now takes. That yields the walk's own milliseconds, the directories and entries counted, whether its budget cut it short, and the findings. That call is why `picture/metadata_scan.hpp` is included. The file is removed after each case.

Failures need care. If a block can't be written I print that, mark the check failed, and move on to the next. The new flag `h` gates only on the analysis finishing ok. The walk's time and work are reported rather than held to a number, since I have no agreed limit for them here. The exit code becomes `a && b && c && d && e && g && h`. The header comment gains a line describing this middle section.

The unit tests elsewhere pin down the walk's counts for an ordinary block (three directories, each once) and compare our reader with libexif on small blocks. A 40 MB fan-out is probably too slow for a unit test, so this program is where those extremes get exercised. What it should show is that both analyses complete. For the fan-out, the printed line should probably report the budget spent rather than millions of directories.